Without CORVEX_PACKAGE set and without the option that names a package, corvex-merge has to find its package file on its own. Where it looks should not depend on where the user happens to be: a corvex_sorting_multiplexer.pck lying in the current folder must never be taken. The program should find the package in the installed layout next to itself, in prefix/lib/corvex/packages when it runs from prefix/bin. If no package is there, it should say it cannot find the package file, exit with 1 and write no output.

The program picks its package from the command option first, then from CORVEX_PACKAGE. An existing test already pins that order. What it does when neither is given is less clear. It probably tries a path that resolves against the working directory. Then a package dropped in whatever folder the user runs from is used silently, while an installed copy of the program may not find its own package at all. The lookup should hang off the program's own location: from the folder holding the executable, go up one level and into lib/corvex/packages. It should never consult the working directory.

I would resolve the executable's real location from the running process, not from argv[0]. argv[0] can be relative, as in "prefix/bin/corvex-merge", and it can be a bare name found through PATH. A copy of the binary in another tree has to find that tree's package, not the build tree's. If the package is missing, the existing "cannot find the package file" refusal should come out with status 1, and no output file may be left behind. I still need to check that the option and the variable keep their precedence over this default.

The end-to-end test should reproduce an install. It copies the built program into <dir>/prefix/bin and puts the package in <dir> itself. It then runs the relative path from <dir> with CORVEX_PACKAGE removed through env -u. The run must fail with status 1, the error must say it cannot find the package file, and no output may exist. After the package moves into prefix/lib/corvex/packages, the same command must succeed, and its output must equal the stable merge of the single ICMP capture. That shows the installed package is really used.